The phase benchmarks (reading, the finishing pass, serialising the three files, and replacing them on disk) still drive the compiler through the old all-in-one generator state. The compiler now keeps a compile's model, its scenario names and its recorded codes apart, so these benchmarks no longer build. They should measure the same phases as before, through the compile as it is now. A reader failure should still skip a case with the recorded code in the message, so the timings and the byte counter can still be compared from run to run.

Today each case gets a GeneratorState from bench::Compiles::prepare and sets build_line to 1 by hand. It then calls memorizza_dati and finishing_pass on the whole state. read_cleanly treats a nonzero error_code as a failed read and puts that integer in the skip message. The serialise benchmarks take the line from s.line_geometry, and the track and table from the same state. The replace-files benchmark builds the three paths by passing the state to line_file_path, table_file_path and track_file_path.

None of that fits the compiler any more. The other call sites, the fuzz driver, the bad-input table test and the whole-compile benchmark, now hold a Compilation. It carries the compiled model, the names (folder, route id, train number) and a record of codes. Codes are an enum with to_string, not bare integers. The whole-compile benchmark already checks c.codes.any() and reports to_string(c.codes.last().code), and it passes c.names to bench::compiled_sizes. This file has to follow, or the bench target fails to build.

I want each benchmark to time exactly what it timed before, and only change how it reaches the data. read_and_finish returns a Compilation&. It calls memorizza_dati on it and then finishing_pass with the model's track and the code record. That pass now asks for only those two things, so it stays narrow. read_cleanly becomes a check on codes.any(), with the last code in the message, which matches the whole-compile benchmark. The serialise benchmarks read from compilation.model, and the replace benchmark takes its paths from compilation.names. I considered putting a thin adapter back that looks like the old state, so the bodies would barely change. I rejected it: it would bring back the coupling the compiler just removed, and every other consumer is already on the new shape.

Some details need care. The line geometry is now reached by dereferencing model.line, so it may be empty if reading never produced a line. Each benchmark must run read_cleanly before it touches *s.line or binds a reference to it. In the line-only benchmark I bind the reference after the check. Likewise, codes.last() is only called when any() is true. The explicit build_line = 1 is gone in both the setup and the paused part of the read loop. I still need to confirm that prepare, or the Compilation itself, now supplies the build line that memorizza_dati relies on. If it does not, the read benchmark would quietly measure a different input. Dropping that assignment also makes the paused section of BM_PhaseRead a little shorter.

Other pieces must agree with this file. bench::Compiles::prepare has to return a Compilation&, and bench::compiled_sizes has to take the names. The file_names helpers need to accept ScenarioNames. finishing_pass needs the track-and-codes signature. write_line_file needs to take a LineGeometry, reached through the model's line. The other call sites already show most of this, but I will check the bench support code builds the Compilation with the same route, train and folder as before, so the paths do not move.

To confirm it, I will run each phase benchmark at a small range. read_cleanly should not skip any of them, and the bytes counter of the line-only benchmark should give the same value as before for the same case. A case fed a broken source should skip with the recorded code named in its message, and should not crash on an empty line.